The input navigation tree and its test each keep their own copies of dialog numbers, page numbers and dialog-state values. Examples are the tree dialog as 109, the start dialog as 139, a set of "…State" integers, and page ids such as the soil layer dialog and its tab. These duplicate ids that other folders already own, and they can silently drift. I want the tree code and its test to use the single shared definitions of those dialogs, pages and states. A renumbering should then happen in one place, and the test should check the same values the program uses.

Today the input tree namespace declares its own dialog id for the tree (kTreeDialog = 109). It also keeps ids for every page an item opens: project properties, options, pile section, pile length, top connection, soil layer dialog with its tab and page, soil summary, and the loads pages. It has field ids for the head loads and a block of plain-int dialog states like kProjectTitleState = 11. The test goes further and hardcodes the start dialog as 139 and the starting state as a literal 10. NavigateInputTree sets gView.ActiveDialogState through a SetState(int). The loop's close handling reads that state back, so the tree and the loop must agree on every number.

The cause is that these values were copied into the tree's header rather than taken from their owners. The states are really DialogStateKind values. The soil layer dialog belongs to the soil layer ids, and the pile and load pages belong to the input, project, results and legacy ids headers. Any drift would make the tree open one page while the close handling reads another, and the test would not notice, because it compares against the same private copies.

I will strip the tree header down to what it alone owns: the tree control, its menu, the item command numbers, the Loads dialog and tab, and the two pile-length fields. Its comment will point to kInputTreeDialog in the legacy ids header for the dialog itself. SetState will take a DialogStateKind, so the states are typed rather than arbitrary ints. The cases will then use kStateProjectProperties, kStateOptions, kStatePileInput, kStatePileLength, kStateTopConnection, kStateSoilLayers, kStateSoilSummary, kStatePileHeadLoad, kStateCyclicLoad and so on. The soil layer case uses soil_ids::kDialog, kTab and kBasicPage. The pile section page becomes kPileInputPage, and the head load page becomes kPileHeadLoadDialog. I could have kept aliases in the tree namespace pointing at the shared names. That would leave two names per id and keep the confusion alive, so I am deleting them outright.

The names change on purpose to match the owners, and I need to check that the values match too. Pile section was 124 and must be the same page under kPileInputPage. The head load page was 126, and the soil layer tab and page were 1001 and 121. I expect so, but each shared constant still needs a look against the old number. In the test, kStateStart must equal the old literal 10, or the "folder changes nothing" check stops meaning what it did. The same holds for kStartDialog against 139.

Other code moves with this. view_state.h now lives under base/, so includes change from app/ to base/ in the tree source, the test and the event loop. The event loop also stops naming kSoilLayerDialog and kLayerList, and it uses soil_ids instead for the selected-layer lookup and tab handling. Probably any other user of the deleted tree constants needs the same treatment, and the build will tell me.

The test itself keeps its shape. It still checks that the tree shows the menu texts and starts on Project Title, and that each item with a page sets the expected state and opens that dialog. It also checks that folders leave the state alone, and that unbuilt pages set their state without showing some other dialog or writing the pile length field. Now it expresses all of this in the shared ids. A mismatch between the tree and the loop's notion of a state or page would then show up as a failure instead of two private copies agreeing with each other.